The object image tests are split into many small cases, and two of them repeat setup that a neighbouring test already does. The check that a secret key's value is written as zeros stands apart from the golden record test, and the check that the counter is read only when the file ends right after it stands apart from the round-trip test. I want each of these checks folded into the test it belongs with, and the leading comments made to say what each test now covers. Every assertion must be kept, so the suite stays shorter and easier to follow.

Right now GoldenRecords builds a CDataPKCSObject and checks single records: attributes that are never stored give no bytes, and a value the object will not reveal is written as 0xFF for its length. A separate test, SecretKeyValueIsZeroedInImage, builds a CVeltraSecretKeyPKCSObject with token type SecretKeyObject and marks CKA_VALUE as only ATTR_MODIFIABLE, so the value could be revealed and only the zeroing hides it. It sets four bytes, dumps the image, and compares nine bytes at the value's GetImageOffset with "00 11 10 00 04 00 00 00 00". That is just one more rule about how a single record goes out, so it belongs in GoldenRecords. I can move the block to the end of that test unchanged and extend the test's comment so it also covers a secret key's value written as zeros.

RoundTrip and CounterOnlyAtExactEnd both start from Hex(kTinyImage) and restore it into TinyObjects. RoundTrip checks the restored header, the values, and that Dump(back, h.cacheCounter) gives back the same image. CounterOnlyAtExactEnd changes bytes 58 through 63 so the last record's value of 0xFF runs straight into the counter. It then checks three things: counterInFile is 1, cacheCounter is 0xFFFFFFFF, and the reserved length of CKA_QOR_PROTECTED is 1. After that it appends a byte and finds no counter, and it reads only 62 bytes and also finds no counter. Both tests read the same golden image, so folding the second into the first reuses that image and keeps the two reading stories together.

The catch is order. RoundTrip's final equality compares the re-dumped image with the original bytes. The changes must come after that comparison, or it would compare against a changed buffer and fail. So the image variable stops being const, the round-trip assertions stay first, and the byte changes with the a, b, c restores come after them. The push_back has to stay after the ha check, and the 62-byte read keeps working on the longer buffer, because it passes an explicit size. The comment on RoundTrip gains the sentence that sat above CounterOnlyAtExactEnd: the counter is taken only when the file ends right after it, and the filler scan stops at the counter.

I consider keeping the tests separate with a shared fixture for the golden image. The other test files in this same cleanup go the opposite way, though. They fold CardHash into RecordGoldenAndSharing and HeaderGolden into NameIsBoundedToSixteen, drop the Validator fixture, and inline the FactoryCase struct. Merging here matches that direction, and a fixture for one buffer would add more than it removes.

Nothing outside this file depends on these test names, as far as I expect, though a CI filter or list that names SecretKeyValueIsZeroedInImage or CounterOnlyAtExactEnd would probably need a look. SizeLimits and CorruptImagesAreRefused stay as they are. Only the removed test bodies between them go away.

What the tests must still pin down is exactly what they did before. The nine zero-padded bytes of the secret key record stay at its image offset. The counter is accepted at the exact end with 0xFFFFFFFF and a one-byte room left for the protected attribute. The counter is refused when one byte follows it and when the read stops short at 62 bytes. The merged tests must keep every one of these assertions with the same values. The only new constraint is that the golden round-trip equality runs before the image is altered.